Saving a large address list is slower than it should be. After a list is loaded, filtered or stripped of duplicates, most rows are still exactly as they stand in the loaded file. Even so, writing the list out copies every row together again, cell by cell, into a buffer before handing it on. For big lists this is a lot of needless copying. Rows that are unchanged should go out straight from the file's bytes, with many lines passed on at once. The written output must stay byte-for-byte what it is today, and edited or rebuilt rows must still be written correctly.

Today `ListTable::writeLines` handles every row the same way. It works out the row's size from its cells, the separator and the CR LF, and copies the cells into a buffer with the delimiter between them. Trailing empty fields are added up to the table's column count. The buffer goes to the sink through `flush`. For a table that was just loaded, the result is usually the same bytes that already sit in the first chunk of `m_chunks`, because the cell refs point into those bytes. So the copying is wasted work, and most rows pay for it.

My plan is to recognise such rows and pass a view of the file's bytes to the sink, joining neighbouring lines into one run. I want to decide this by checking the bytes, not by tracking an "unchanged" flag. A flag would have to be kept right by every edit, trim, replace, filter and reorder, and the tools that change the list (edit, replace, import, filter) are spread across the program. Checking the bytes is local to this function and cannot drift: if an edited, trimmed or moved cell no longer lines up with its neighbours in the file, the row simply falls back to the normal path.

A row qualifies only under these conditions. The delimiter is a single byte (`sepSize == 1`). The first chunk exists. The row has exactly `m_columns` cells, since shorter rows would need trailing fields that the file bytes may not hold. At least one cell is non-empty. I anchor on the first non-empty cell and require its data to lie inside the first chunk. Each empty cell before it must be matched by one delimiter byte just before it, and I check there is room for them. After that cell, each later column must start with exactly one delimiter byte, and each later non-empty cell must begin right there. The line must end in CR LF. Because the delimiter byte is compared against the file, writing with a different delimiter than the file used stops qualifying. A file with LF-only line endings, or a last line with no CR LF, stops qualifying too. Quoted cells stop qualifying as well, because the byte before the cell data would be a quote, not the delimiter.

Order must be kept exactly. Before a run starts, whatever is in the buffer has to be flushed. Before a normal row is built, the pending run has to go out. A new run starts whenever a line is not directly after the current run's end, which is the case after sorting or after removing rows. It also starts once the run reaches `kMaxRun`, which is 4 << 20 bytes, so that one sink call does not grow without limit. At the end, both the buffer and the run are flushed. Only one of them can hold data by then, so writing `flush() && flushRun()` is correct. Any failed sink call returns false as before.

The views handed to the sink point into `m_chunks`. They stay valid because the method is const and the sink is called right away. Still, it needs a look whether any sink keeps the view past the call, rather than copying or writing it at once.

Tests should load a file and write it back, then compare the bytes for identity. They should repeat this after filtering, removing duplicates and reordering, to exercise broken runs. Further cases: a file with an edited cell in the middle, rows with leading, middle and trailing empty cells, rows with fewer cells than columns, writing with a different delimiter, LF-only input, a last line without a newline, and input larger than 4 MiB so that runs are split. A sink that fails partway should still make the write fail.